Nothing checks, through the real Gantt view, that the free-slot search treats a multi-day all-day absence the way both views draw it. A search could skip the absence, or block a neighbouring day, and no test would notice. I want an end-to-end check that a one-day search finds every day of the absence taken and every other day as free as it is without the absence. The window tests also pick whatever writable appointment today's seed happens to show, which depends on the current date; they should use a fixed fixture.

The window tests depend on the calendar date today. `showDateDeletes` and `readOnlyDatabaseIsShownNotChanged` open the database around `QDate::currentDate()` and then use `firstWritableShown`. That helper scans the displayed days for a writable appointment that is not all-day, and it calls `qFatal` if there is none. Whether such an appointment exists depends on the seed and on the day the test runs. The suite already has `openWithFixture` and `m_fixture` with a known subject, `kSubject`. So I can base both tests on that fixture, compare the shown subject with `kSubject`, and drop `firstWritableShown` completely.

In the drag test, `m_landing` is read from `calendar()->SelectionStart()` in the middle of the drag and compared with the fixture's start plus one day. That checks the view's internal selection while the mouse is still down, which is not what this file is about: the host's answers and what ends up in the file. The stored start and end, the journal count and the tooltips at both points already show where the appointment landed. I'll drop the check and `m_landing` with it. The drag helper then only presses, moves and releases. The loop that checked twice and called `reloadViews` between the two passes is also more than the test needs. The comment claims the window reloaded by itself after a failure, and one check of `TerminDSN` and the tooltips supports that claim directly. An extra manual reload adds nothing to it.

The main new piece is the Gantt check. I don't want the main window in it, only the real `Dayplex::ctlGantt` fed by `HostBridge::fillGantt` through `NeedDates`. That is the same path the program uses, and it lets me run the search from its own controls. I open a database at a fixed anchor, 2026-12-07, and find the all-day "Urlaub" entry in `makeSeedData(anchor)`. I also require that it spans more than one day, because otherwise the test proves nothing about "each of its days". Then I filter to that participant. For each day from three days before the absence to three after, I call `FreienTerminSuchen`, set the duration to 1 in `txtTage`, allow weekends with `chkWochenende`, and press `cmdAuto_1` and then `cmdNeu`. The `NewDate` signal tells me which day was proposed. A day counts as free when the proposal is that same day.

I don't hard-code which days should be free. I compare the results with the absence against the same search after deleting it and calling `Refresh`. That way other seeded appointments cannot make the test wrong. I also assert that nothing else is planned inside the absence, so the comparison really tests the absence and not some other entry. Deleting by `index + 1` assumes the seed's ids follow its order in the list. That holds for a freshly seeded file, probably, but I should confirm it in the seeding code. `lastDay` is the floor of the end, so the day holding the end counts as away. If the seed's all-day end falls exactly at midnight, that choice is exactly what the test will question.

Other tests depend on seed details in the same fragile way. The seed test compares a count of two weeks of appointments. It should compare participants, appointment count and schema across locations instead, and check once that there are 8 participants. The server tests copy a seeded template database, and their own comment says the copy takes over the template's cached sequence values. Giving each test its own fresh database is simpler and removes the special case for the server-stop test.

The new test has to show that the search and the drawing agree: proposals are refused on every day of the absence, and the free days around it are unchanged. It reports the failing day in ISO format so a mismatch is easy to read.